Collection items find their owning bean through a helper that knows every collection class by name and casts to each in turn. Adding another kind of collection means editing that helper, or its items silently get no bean. Each collection should be able to say for itself which bean owns it.

Today the TJSB_CustomCollectionItem constructor calls a file-local OwningBean helper. It dynamic_casts the collection first to TJSB_CustomCollection, which gives Bean(), and then to TParameterCollection, which gives its method's Bean() when there is a method. Any other collection falls through to nullptr. The list of known collection types lives in this one function, far from the classes themselves, so it is easy to forget when a new collection shows up.

I'll add a virtual OwnerBean on TCollection that returns nullptr by default. TJSB_CustomCollection overrides it to return FBean. TParameterCollection overrides it out of line, here, returning FMethod->Bean() or nullptr when there is no method. The item constructor then asks the collection directly. It still guards against a null Collection, which the old casts covered without saying so. MakeCurrent keeps its own cast, because it needs ItemIndex and not the bean. Tests should check that items of both collection kinds get the right bean, that a parameter collection with no method gives nullptr, and that an item made with no collection does too.